The list benchmarks no longer measure what a user waits for. Names now sort in Hungarian alphabetical order, but the SQL baselines for searching and title-click sorting still order and bound names with plain NOCASE. Long lists now count a found row's position only after typing pauses, and the benchmarks leave that count out. Screen reads always start at the top instead of at the row that was jumped to. Nothing checks memory either, so a change that loads whole lists would go unnoticed. The benchmarks should time the real visible work, including the deferred count, against matching baselines, and report resident memory.

Right now `readScreen` always reads the first `rows` rows of the model, starting at row zero. That matched the model when it loaded from the top. A search or barcode lookup, though, now lands somewhere in the middle of the list, and the user sees the rows around the current row. Reading row zero onward measures rows nobody looks at and may skip the block fetch for the rows on screen. I'll start the read at `max(0, currentRow())` and stop at `min(first + rows, rowCount())`, so an empty list or a row near the end stays in bounds.

The SQL baselines are the comparison point for each UI action, and they have drifted. The keystroke search compares names with `COLLATE NOCASE` and builds its upper bound by appending U+10FFFF. The name sort in `BM_TitleClickSort` also uses NOCASE. The model now sorts names with the Hungarian collation, which comes from `store::nameCollation()`, and the schema maps the ` hu` index suffix to that same collation. So the baseline should use that collation too, otherwise it measures a different index or none at all. Appending the largest code point is probably not a correct prefix bound under that collation, so I'll take the bound from `store::nameUpperBound(text)`. Code columns keep NOCASE, because the model still treats NOCASE-indexed fields as codes. That is why the sort-by-code branch and `BM_OpenItemPage` stay as they are.

The model also no longer counts the found row's position during the keystroke. It shows the row and its neighbours right away, then counts the position on a single-shot timer once typing pauses. If I time only the keystroke, the cost moves out of the measurement and the number looks better than what the user actually experiences. So the search, barcode and sort benchmarks need to include that settling work. I'll add a small `settled(items)` that returns a lambda calling `model()->resolvePositions()`, and pass it after an empty lambda into the timing helper. That helper probably has to accept this extra trailing step and run it inside the timed region, so its signature still needs a look. Calling `resolvePositions` directly is better than sleeping past the timer interval, because a sleep would add a fixed wait that has nothing to do with the work.

Memory is the other thing that can quietly break. The lists are meant to hold only a few blocks of rows, however long they are. At the end of `BM_OpenItemPage` I'll switch to the items page and move the current row through the whole list in about fifty steps. The stride is `rowCount()/50 + 1`, so it is never zero, and for an empty list the loop just doesn't run. Then I'll record `rss_mb` as a counter. `residentMb` reads `VmRSS` from `/proc/self/status` and converts kB to MB. It returns 0 when the file or the line is missing, so platforms without `/proc` report zero instead of failing.

This needs `QFile` and the collation header included. The SQL strings now use `.arg(store::nameCollation())` with `%1` appearing several times. `QString::arg` replaces every occurrence, so that is fine.

The correctness checks belong in the unit tests rather than here. Those tests cover the Hungarian prefix order, and they check that a long list's row, neighbours and count end up matching an exact model once it settles. The benchmarks only have to keep doing equivalent work on both sides and expose the memory figure, so that growth with shop size becomes visible.